The test fixture's fake xdg-open script has the record file's path written into its shell text inside single quotes. If the temporary directory path ever contains a quote or other odd characters, the script breaks and the test fails for reasons unrelated to the code under test. The script should work whatever the directory is called.

Right now the fixture writes a shell script into dir_ that saves its argument count and each argument, one per line, to a temp file, then moves that temp file onto record_. To do that it builds the script text from record_.string(), wrapped in single quotes. So the test only works if the directory path has no single quote in it. A path from the environment or a temp-dir helper could have one, and then the generated script is malformed. Escaping the path for the shell would work, but it is easy to get wrong and adds code to the test. A simpler fix is for the script to find its own directory with dirname "$0" and build the record path from that at run time, so nothing of ours is pasted into the script text.

This relies on record_ being dir_ / "record" and on the script living in dir_, which the constructor already sets up. The "$0" value is the path the script was started by. That is fine because it is reached through PATH with the directory we add. All expansions stay double-quoted, and the write-to-.tmp-then-mv step still makes the record appear all at once. A test should check that the recorded count and arguments, including ones with spaces or newlines, still read back correctly.